The startup benchmark reports only the wall-clock time to the first painted frame, plus memory. On a busy machine the wall clock stretches, so a slow reading does not tell whether the application did more work or only waited for a processor. I want each subject to also report how much processor time it used up to its first frame, with a ratio against the bare-window yardstick.

The optional executable argument currently replaces this build's application. It should instead add another build's application to the same run, timed alongside this build's, so the two can be compared directly.

Today the benchmark has a fixed array of four subjects: the bare QWidget, the bare window with one line of Chinese, the root view alone, and the application. Each run samples wall-clock milliseconds to the "frame\n" line, then Rss and Pss_Anon from smaps_rollup about 400 ms later. If argv[2] is given, it overrides QORVEX_APP_EXECUTABLE. That means comparing two builds takes two separate invocations, taken at different moments under different load. That is exactly the noise a side-by-side comparison should avoid.

For processor time, I want the work a process has done, not how long it waited. On Linux, each thread's /proc/<pid>/task/<tid>/schedstat starts with the nanoseconds that thread has spent on a CPU. Summing that over every task gives all threads' processor time. I read it at the moment the frame line is seen, while the process is still running. Reading /proc/<pid>/stat's utime would give coarser clock-tick units, and getrusage only applies to children that have already been reaped. By then the figure would cover the whole lifetime, not just the time up to the first frame. A thread that has already exited is no longer listed under task, so its time is lost. That is probably acceptable for a startup measure, but I should note it in the comment rather than claim exactness. If a file fails to open, or the task list is empty, it simply adds zero.

Structurally, Subject currently mixes configuration with the accumulated samples. That is why the array literal is full of trailing empty braces, and it is awkward to grow. I will split the lists into a separate Samples struct held in a vector parallel to the subjects. Subject then becomes plain configuration, and I can initialise it with designated initialisers. Swapping std::array for std::vector lets me push a fifth subject, "application, other build", only when argv[2] is present, with frameReportFromEnvironment set just as for the application. The includes need updating for these: vector and QDir in, array out.

The loops change to index-based iteration, so the name comes from subjects and the numbers from samples. The yardstick stays samples.at(1), the bare window with text, and the identity comparison that skips it still works because it compares addresses within the samples vector. The warm-up pass still runs every subject once, now including the other build's application. The table gains an "its CPU" column between first frame and Pss_Anon, and the ratio rows gain a CPU ratio. The header and row formats must keep the same column widths so everything lines up.

Edge cases to watch. The CPU reading happens in the same branch that sets milliseconds, so it is taken exactly once per run. If the process exits between the frame line and the read, the sum is zero, which would distort the median only slightly. The base's CPU median could in principle be zero and make a ratio infinite. In practice a process that painted a frame has used some processor time. The usage comment at the top should now describe argv[2] as another build's application timed alongside, and the opening comment should mention the processor time.

This is a benchmark, not a test, so what to check is a manual run. Run it with and without a second executable. The row count should be four or five, the CPU column should be nonzero and no larger than is plausible for the wall time multiplied by the thread count, and the ratio lines should align under their headers.